Holding a Ctrl shortcut down on the code page runs it again and again. On X11, holding Ctrl+V pastes repeatedly instead of once. The platform sends the key's repeats as a release and a press at the same instant, and it does not always mark them as repeats. Each unmarked release then counts as a finished combination. The same happens with Ctrl+Z and the other Ctrl letters.

One physical press should run its shortcut exactly once, however long the key is held. Pressing the key again, or tapping it twice quickly, must still run it each time.

Today `CtrlShortcuts::keyPressed` takes only the key and the modifiers, and arms a shortcut whenever Ctrl is held and the letter matches. `keyReleased` drops a release only when it is flagged `autoRepeat`. Otherwise it hands back whatever is armed for that key. So a held key runs its shortcut once only if the platform marks every repeated release. On X11 the repeats arrive as an unmarked release immediately followed by an unmarked press. Each such press re-arms the shortcut, and the next release fires it. That is the repeated paste.

I need a reliable way to tell a repeat press from a new one. Relying only on the `autoRepeat` flag is what fails now. Ignoring presses while the key is known to be down covers platforms that send bare repeated presses without releases in between. It does not help on X11, because the release comes first. A time window, such as treating presses shortly after a release as repeats, would be guesswork and would swallow fast deliberate taps. The exact signal is the event timestamp: X11 gives the synthetic release and the following press the same time.

So I will treat a press as a repeat in three cases: it is marked `autoRepeat`, the key is still recorded as down, or its timestamp is nonzero and equals that key's last recorded release time. A timestamp of zero means the platform gives none, so it must never match. Repeats never arm anything. Releases that are not flagged clear the key from the held set and record their time. Flagged releases still return early, as now.

In a mix of marked and unmarked repeats, the first unmarked release still fires the armed shortcut. The presses that follow at the same instant are recognised as repeats, though, so the shortcut runs once per physical press.

Other code has to change too. `TfrmMain::FormKeyDown` and `FormKeyUp` must pass `event->isAutoRepeat()` and `event->timestamp()` through to the shortcuts. There is also a new hazard: the held-key set can go stale. A key let go while a message box has the keyboard never reaches the main window, and its next real press would then look like a repeat. I will override `changeEvent` and call `shortcuts_.reset()` when the window stops being active. `reset` needs a look, to make sure it clears the new held and release-time state as well as the armed shortcuts.

In the table test, the `play` helper gains a time per event and passes `autoRepeat` and time to both calls. The cases should cover:
- two quick taps with distinct timestamps, which still give two copies;
- repeated unmarked presses with no releases in between, which give one paste;
- release-and-press pairs at equal times, which give one undo;
- a mix of marked and unmarked repeats followed by a fresh press, which gives exactly two pastes.

A page-level test should hold Ctrl+V with X11-style pairs and check the line is pasted once. A later press should paste again.